A cancellation request can sit unanswered for too long in some calls. A batch's program runs inside a part of a call team's loop, where safe points stay quiet, so a long program there never stops partway through. Runs of gates applied block by block also go their whole length without a look. Every call should look for a stop after a bounded amount of its own work, however long the program is, and stopping partway should leave the next call giving the same result. Tests need a way to measure the work done between two looks.

Today cancellation_point returns at once when the installed check is null or when in_parallel_loop() is true, because no exception may leave a parallel loop. That is right in general. But a batch's program runs as one part of a call team's loop, and its body catches OperationCancelled itself, so there it would be fine to throw. Since it cannot, the whole program runs before anyone looks. I want a scoped opt-in: an RAII object that records omp_get_level() in a thread-local and restores the outer value when it ends. cancellation_point then also throws when the current level equals the recorded one. Keying on the level, not just on a flag, keeps parallel regions nested inside the part quiet. Being thread-local, it keeps other threads quiet too. The object must not be copyable, so that scopes nest cleanly.

To test that looks come after bounded work, I need a measure of kernel work per thread. count_kernel_work adds to a thread-local sum, and testing_hooks::kernel_work reads it, so a stop check can take the difference between two of its looks. Kernels without their own safe points count one gate at a time. Those with safe points count between their looks. The gate-processing and block-run code must call it, and block runs must become stoppable, discarding queued gates when a stop comes. A test should bound the work between looks across long programs, and check that a call stopped mid-run leaves the next call returning the same bits.